When the serial port will not open, the program only learns whether the port is in use, unusable, or failed, and the user gets no account of why. A missing device, a permission problem, a plain file or folder named as the device, a node with no hardware behind it, or a port held by another program all look alike. The failure should carry a clear, specific explanation naming the port and device. Also, bytes the driver kept while the port was closed should not be mistaken for the start of a screen copy.

Right now openPort returns OpenResult::InUse when m_port is already open and OpenResult::Unusable when the lookup gives no device name. When QSerialPort::open fails, it hands the Qt error to classifyOpenFailure, together with an errno from probeOpenErrno, and only does so for PermissionError. Three coarse results come out and the reason is lost. Because nothing records why, the caller has nothing to show.

I want classification to produce a finer OpenCause. The shared helper now looks at the device itself through probeDevice, so I call it for every failed open, not only for permission errors. It can tell a missing path, a plain file, a folder or a non-terminal apart before any errno is read. All three refusal paths go through one refuse helper. It stores a message from explainOpenFailure in m_openFailureReason and maps the cause to an OpenResult with openResultFor, so callers that only check the result keep working. I look up the device before the already-open check so that message can name it too. I read errorString before anything else can touch the port's error state, and I clear the stored reason at the start of a real attempt so that an old message does not linger after a successful open.

Once the port is open I clear the input buffer. Stale bytes from before the open would otherwise be read as the start of a screen copy. Tests should check each probe kind and errno against the expected cause and result: EIO gives NoHardware, EBUSY and a lock-only PermissionError give Held, and an unknown error gives Failed. The header for the explanation text and the member for the reason still need adding.